Undo in the layout view can write an old snapshot onto a different layout. If I delete something, then start a new layout, open a file or resize the board, and then choose Undo, stale tiles or a stale landscape item come back onto the new board. After a new, an open or a resize, Undo should do nothing and report that there is nothing to undo.

Right now UndoStore::empty() only checks whether tiles_ or landscape_ holds a snapshot. Nothing clears the store when the document is cleared. A snapshot taken before a new, an open or a resize stays live, and undo() writes it back onto a board it never belonged to. The landscape snapshot even keeps a raw CLandscapeItem pointer, which probably dangles once the document is cleared. I could have every clear path reach into the view and clear its undo store. That couples the document to the view and is easy to miss on one path. Instead, runClear bumps a layout generation counter, and model::layoutGeneration() exposes it.

Each snapshot records the generation it was taken under. empty() now also reports true when the recorded generation no longer matches the current one. undo() calls clear() in that case, so the stale snapshot and its pointer are dropped rather than kept. Both snapshotTiles and snapshotLandscape must stamp generation_. The header comment should say the store belongs to one layout.

A test should cover three cases: a new layout, a plain clear(true) as opening does, and resizeBoard. For each one it should delete a point first, then check that the store reads empty, that CmdUndo returns false, and that the board is left untouched.